The message box clips long texts. A disk that cannot be opened gives a long error, for example "permission denied" followed by advice about root rights or the disk group. The box keeps its fixed size, so the bottom lines of that text fall outside the frame or are cut off, and the user loses the part that explains what to do. The box should grow downward to fit the whole text inside its frame and still stay within a 768-pixel-high screen. Short messages should look as they do now.

The message box has a fixed layout: a picture, an OK button sized 86×26, and a text label with id 1039 sitting inside a group-box frame. Today the label probably keeps its designed height whatever the text is. A long word-wrapped message then needs more height than it gets. The wrapped lines either run past the label's bottom edge or the label spills out of the frame. The fix I want is to ask the label for its heightForWidth at its current width. If that is more than it has, the label, the frame, the button below and the box itself all grow by the difference. The total box height must be capped so it stays on a 768-pixel screen. Shrinking the font or adding a scroll area would be more intrusive than this, and a short text must keep exactly today's geometry.

The test runs both a short text and the long permission-denied text through ViewMsgBox by way of AnswerModal. While the box is showing, it reads the label's geometry, the label's needed height, the QGroupBox frame geometry inside ClientArea, and the box height. It checks three things: the needed height is at most the label height, the frame contains the label, and the box is at most 768 pixels high. Checking the short case as well makes sure the resize logic does not break the ordinary layout. The other places that show boxes, such as the disk open errors, should probably still be looked at.